The quick full-screen toggle test is timing-sensitive. It presents the full-size picture the moment full screen is requested, before the window has finished changing size. It also waits one frame fewer after leaving full screen. The test should instead check the settled layout and the windowed picture reliably.

Each of the ten iterations calls SetFullScreen, presents at once, then waits on WaitForRefresh. The full-screen present uses PresentRect{0, 0, 800, 600} and the windowed one uses {10, 10, 30, 30}. Because the frame loop starts at i % 2, windowed steps wait 17 refreshes and full-screen steps wait 18. The 800×600 present probably goes out while the area is still being resized for full screen, so what the test checks depends on when the window manager finishes the transition, not on the code under test.

I will give every step a full 18-refresh wait. In full screen, the present moves after that wait, so it lands once the layout has settled. In windowed mode, the small present stays before the wait, so the windowed picture is painted and settled before the next toggle. The test should still pin down that, after the last iteration (a windowed one), the area's origin and the windowed picture are intact. The gdk_window_get_origin check that follows stays as it is.